The ARP confirmation currently trusts whatever replies it happens to read, even when the kernel has silently dropped datagrams from the ARP socket. A confirmation built on an incomplete set of replies can pick the wrong MAC. The confirmer needs to learn when replies were lost, so it can discard what it heard for that address and start over. It also needs to know when a read has drained everything that was queued.

Today the platform probe's Read calls ReadArp and ReadEcho and returns nothing. Each loops up to `limit` datagrams and stops quietly once the socket is empty. The caller cannot tell whether the limit cut a read short. arp::ReadReply already reports the socket's drop count in reply.Drops, but nothing passes it on. I will make Read, ReadArp and ReadEcho return bool: true when the socket came back empty or is absent, false when the limit was used up. Read is drained only if both parts are. A closed ARP socket then returns true before the loop, where before the loop test simply failed.

For drops, I keep a running maximum in Drops_ after every ARP read that does not come back empty, including failed ones. A failed read leaves the count at 0, and the maximum keeps that from pulling the stored value back down. I also stamp each answer with reply.Drops. The interface gains Drops() so the confirmer can note the count when an exchange begins. The fake probe in the tests needs the same bool return and the same drop tracking. Tests should check that a reply arriving with a higher drop count resets that address's consensus.